The strict-mode case for the hazards file in the rule-check command test is hard to read and hard to extend. Its expected output is one long chain of string joins that repeats the file-name prefix before each of nine diagnostics. Each message is also wrapped across string pieces at arbitrary points. The neighbouring cases have the same crowded layout. The check's heuristics are being reworked, so this test needs to be easy to read and edit while still pinning exactly the same diagnostics, in the same order and with the same exit codes.

The `CommandExitsAsCompilersDo` test drives the command with a table of `Case` entries. Each entry holds the arguments, the exit code, the expected stdout and the expected stderr. For `check --strict` on hazards.xml, stdout is built from a local `h`, which is the UTF-8 path of the file plus a colon. It then joins `h + "2:37: ..." + h + "2:37: ..."` and so on, nine times. Each message is split mid-sentence to fit the line width. Checking one message against the checker's wording means piecing it back together around the repeated `h +`, and one slip in the concatenation is easy to miss.

Other parts of the checker are changing at the same time. `ReadsAsWords` now decides plain text only from blanks inside a trimmed line and from the count of data characters not being a multiple of four. It no longer looks for Base64 marks. `CheckDefaultValue` now also warns about a `set` without a source, but only when a stray attribute sits beside it. This test is the one that holds the hazards output in place across that work, so its expectations need to be readable.

I will build the expected text in a loop. I keep each diagnostic as a plain C string in an initializer list, without the file prefix. I prepend `ToUtf8(dir.wide("hazards.xml")) + ":"` to each one and end it with a newline, accumulating the result into `hazard_lines`. The case entry then becomes just the arguments, exit code 2, `hazard_lines` and an empty stderr. This keeps the prefix and the line ending in one place. I considered a helper that formats a whole diagnostic from line, column, severity and message. I decided against it, because the test should compare against literal text the way a user sees it, not against a second copy of the formatter. Each string stays split only where the width forces it.

The content must not drift. The nine lines stay in their order: the stray `name` attribute and the default-value `delete` at 2:37, the misspelt `destiantion` and the default-value rename at 3:48, the Base64 reading of 'Welcome' at 4:1, then `move-value`, `dword`, `Documents\Old` and `hkcu\B`. Every one still reads "error", since strict mode raises warnings, and the exit code stays 2. 'Welcome' has seven data characters and no inner blank, so it still reads as words under the new `ReadsAsWords`. Its message should be unchanged. Line 2 is a `delete`, not a `set`, so the new stray-attribute condition does not alter what it reports.

The other entries in the table (the `--json` output for bad.xml, broken.xml, twice.xml and missing.xml) get a one-field-per-line layout so the table reads consistently. Their strings keep the same content. The good.xml, example and usage cases are left as they are.

The test should keep pinning the exact stdout, byte for byte, and the exit code. Probably a further case is worth adding later for a `set` of the default value with a stray attribute, plus one for a `set` without one, so that the new rule in `CheckDefaultValue` is covered on both sides. Whether an existing case already covers that still needs a look.